Clicking the very top end of the program-manager bank matrix (cell 100) currently acts on the last real location, checking or overwriting it. That end of the range has no tile, so a click there should do nothing and leave the current selection alone.

RemoveOrOverwritePrograms turns the row value into a location by adding 0.001, truncating to int and then clamping with std::min against kBankLastLocation. It returns early only for zero or below. Cell 0 is therefore ignored. But the matrix's range ends at cell 100, which is past the last location (probably 99, going by the expected checks), and the clamp quietly folds that click onto the last tile. The clamp looks protective, but it turns an off-grid click into a real action on a program, inside the mutex and with the manager's edit modes in play. I drop the clamp and bound the value on both sides: anything at or below 0, or above kBankLastLocation, returns before taking the lock. The epsilon stays, so 0.998 still truncates to 0 and is rejected.

I also note in a comment why cells 0 and 100 are not locations. The BankMouse test should pin this down. A click on 99 checks "99". A following click on 100 leaves "99" checked. After selecting 2, a click on 100 still leaves "2", so the top end neither selects nor moves anything. This matters now that the editor builds the manager overlay in CreateGUI and the matrix becomes reachable.